With the factory settings (no DOT CLOUD), the pictures that `pfx-host run SCENE --pictures DIR` writes show no water. Emitters are painted as solids and hide the water they pour. The frames carry no frame number, scene time or particle count, and nothing says what the water's colours mean. Pictures left in DIR by an earlier, longer run mix with the new ones. The pictures should show the water in every case, draw emitters so they don't block it, label each frame, and leave DIR holding only this run's pictures without touching anything else in the folder.

Today renderViewport draws the scene at time t with the camera and writes an optional `label` in the top left corner. The fluid appears only as its render items draw it. Under the factory settings the object would show its dot mesh, and that mesh is not built in the host, so no particles reach the painter and the water is simply missing. Every node is drawn as a solid, so an emitter placed above the water covers exactly what it pours. ViewportPictures::begin only makes the folder and fixes the camera. Frames an earlier run left behind, say frame_0099.png after a run of 100 frames, stay next to the new ones and make the folder misleading.

I'll pass what the pictures need beyond the plain viewport as one defaulted parameter, a small ViewportExtras struct. It holds the nodes to draw as wireframes, whether to draw the overlay, and the frame and particle count. Keeping it defaulted means existing callers of renderViewport stay as they are, and the plain viewport doesn't pick up run-specific behaviour. When the overlay is on, it takes the top left corner, so `label` is written only when no overlay is asked for. The legend of the speed colours goes at the bottom left. For the fluid I'll fall back only when the render items draw no particles. In that case every particle of the object's particle interface becomes a dot coloured by speed, from dark blue at rampMin to white at rampMax, matching the panel's velocity ramp. Counting the points the painter collects is the simplest way to notice that nothing was drawn.

ViewportPictures keeps the emitter names to pass as wireframe nodes, and addFrame takes the particle count for the overlay, which its caller must now supply. begin removes old pictures before the first one is written. It removes only names that match frame_NNNN.png or contact_sheet.png, so something like frame_0099.png.txt or a user's notes survive. A removal that fails is an error, because leaving stale frames would defeat the point.

A test should run a poured scene with the factory settings into a folder that is already seeded with frame_0099.png, contact_sheet.png, notes.txt and frame_0099.png.txt. It then checks that the stale frame is gone, the other two files stay, and the contact sheet is rewritten. On the last frame it counts pixels: blue water across the image, white overlay text at the top left, legend text and ramp at the bottom left, and orange wireframe lines for the emitter.